When a plug-in folder contains a symbolic link to another plug-in file or bundle, or to a folder that is also walked, scan_plugins lists the same plug-in several times. Each physical plug-in should appear once, at the first path where the walk finds it.

Right now scan_plugins walks the platform's plug-in folders and then every extra folder once per format. It returns records in walk order, neither sorted nor de-duplicated. So when a symlink inside a root points at a plug-in that is also reachable directly, the same binary or bundle is read twice and comes back as two records. I want to de-duplicate by the identity of the file itself, probably the filesystem identity such as device and inode or an equivalent, rather than by canonical path string, and keep the record at the first path found. Walk order stays unchanged and still unsorted.

One case stays as it is. A path that appears under two roots, for example a folder listed both as a platform folder and as an extra, is still listed under each root, so output per root keeps its current meaning. I still need to check how identity is gathered for bundles (directories) versus single files, and whether reader threads see duplicates before they are filtered.

Tests should cover a symlinked plug-in file, a symlinked bundle, and a symlinked folder each giving one record at the first path. They should also check that the same path under two roots gives two records. The header comment needs updating to describe this.